If the document register was once read-only, its write-ahead log files (the "-wal" and "-shm" files next to it) can stay read-only even after the register is made writable again. From then on every write to the register fails, and the message does not point at the real cause. Opening the register should fix the modes of those files when it can. When a log file stays read-only, the user should get a clear message that names the file and says it must be writable like the register.

Right now the constructor opens the SQLite database, sets the busy timeout and extended result codes, and then turns on write-ahead logging. SQLite creates the -wal and -shm files with the database file's mode at the time it makes them. If someone made the register read-only and a process then opened it, those companions come out without write permission. When the register becomes writable again, the companions stay as they were. SQLite then fails on every write, and what the clerk sees is an opaque error from the database, not anything about file modes.

Right after a successful open, before any pragma touches the log, I want to stat the register and check it with access(W_OK). If the register itself is not writable, I leave everything alone, because that case is about the register and not the log. For each existing companion that is not writable, I chmod it to the register's mode masked with 0666, so no execute bits carry over. If it is still not writable afterwards, for example because another user owns it, I close the handle, null db_ and throw DatabaseError. The message names the log file and says it should be writable like the register. I don't create missing companions, and I ignore chmod's return value, since the access check after it is what decides the outcome. The busy-timeout comment also needs updating: writers now hold the lock only for a short transaction, not for a whole generation.

A test should make a WAL register, chmod the -wal file to read-only, reopen the register and check that a write succeeds. A second case should leave the file unrepairable and check that the error names the file. I still need to check whether the test environment runs as root, because root passes access checks and would hide the failure case.